Today the only way to turn XML bytes into a model, or a model into XML, is through the entity handler, which parses and serializes the document itself. Some mappers, such as the buddy-alias list and item mappers, belong to no handler's class, so they cannot be exercised or used at all. I want document reading and writing with a given mapper to be usable on its own, outside the handler, so those mappers can be read and written directly. The handler's XML behaviour must stay the same.

Right now `convertFromXml` rejects null input or input larger than `INT_MAX` bytes. It calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, takes `doc->children` as the root whatever kind of node it is, constructs the model, and passes root and model to the mapper if the handler has one. `convertToXml` builds a "1.0" document, lets the mapper fill it through `xmlToDoc`, and dumps it as utf-8. All of this sits in the handler's member functions, with the `XmlDocPtr` deleter and the parse-options constant in its anonymous namespace. A mapper that no handler picks, like `RP_NotifyBuddyAliasList_H`, therefore has no path through this code.

I could make the parse and dump steps static members of `EntityHandler`. But then the mapper tests would still go through the handler's interface for something that has nothing to do with model classes. A small XML document module with a read function and a write function, each taking a mapper pointer that may be null, is cleaner. It also takes every libxml2 include, `<climits>` and the parse-options constant out of the handler. The handler keeps only the parts that belong to it: constructing the model through `mClazz`, constructing the helper when `mXmlHelperClazz` is set, and the `guarded` and try/catch wrappers.

The details have to move with the code. The size check against `INT_MAX` has to go into the reader, because the handler will only check for null input. The reader must keep the same parse options and the same "first node is the root" rule. With a null mapper it still has to parse, and fail on malformed input, but leave the model at its defaults. The existing "a class without a mapper keeps its defaults" case depends on that. One small order change: the model is now constructed before the parse, and `convertFromXml` returns null when the read reports failure. For the writer, a null mapper or a mapper that writes nothing should give the bare declaration, and a failed dump should give `nullopt`.

Other code probably needs a look too. Anything else that includes the libxml headers only by way of this file will need its own includes. The buddy-alias mapper classes themselves also need to exist and handle their list shape correctly.

The tests should pin down several things. Reading the buddy-alias list through the standalone reader should merge repeated `users` elements, accept items whatever their element name, turn `&amp;` back into `&`, and leave an item with an empty `alias` empty. Writing should emit `item` elements, re-escape `&`, and drop `users` entirely when it is unset. A lone item mapper given an empty item should write just the declaration. A handler case should also show that the buddy-alias class reads as `{}` through `EntityHandler`, because no handler chooses its mapper.